When a list row shows trailing text on the right, its title and subtitle are still laid out across nearly the full row width. Long titles or subtitles then run underneath the trailing text and overlap it. The title and subtitle should stop before the trailing text so every row stays readable. This matters for rows that pair a subtitle with trailing text, such as the Configure card's rows.

In ListRow::paintEvent, x already tracks the right edge available to the left-hand content, because the code decrements it for whatever sits at the far right. The trailing text is drawn right-aligned into a rect from 0 to x, but x is never reduced by that text's width. The title rect then uses r.adjusted(12, 0, -40, 0) when there is no subtitle, and w = width() - 52 when there is one. Neither width depends on x, so both ignore the trailing text. The fix is to measure m_trailing with QFontMetricsF for the same monoFont(12, 400) used to paint it, and subtract that from x. Then I compute w once as x - 24 and use it for both layouts.

Rows without trailing text and without the right-side reservation should keep roughly their old width, so I should check that x - 24 works out close to width() - 52 in that case. Measuring with one shared QFont object keeps the layout width and the painted width equal. A test should give a row a long title, a long subtitle and trailing text, then check that the text rects end before the trailing text begins.